The carry-repair logic is written out twice: once inside the per-block chunk repair (repair_carries) and once in the stretch repair (repair_stretch). Both replay a run of digits with the true carry beside a run from carry 0 and stop as soon as the two carries agree. The copies already differ in form: one uses a flag and a continue, the other uses early returns. A fix to one can easily miss the other. I want one shared implementation that both callers use, with results that stay exactly the same.

Right now repair_carries walks its chunks from the top. For each chunk it checks whether the incoming carry is zero, and if so it takes end[j] as the carry out. Otherwise it steps a true carry and an assumed carry (starting at 0) down from first to last, writing corrected digits into out at i - bottom. It uses a met flag to stop when the two carries match. If they met, the carry becomes end[j]. If they never met, the true carry falls through. repair_stretch does the same thing with early returns over s.high down to s.low, writing to dst[i - s.low]. After its zero-carry check, it builds a total_carry_constants from the radix using an identity transform.

I'll pull the shared work into a force-inlined helper, repair_run<mode>. It takes the digit array, high, low, a destination already offset so that dst[i - low] is the right slot, the true carry, the assumed carry out, and the constants. It returns the true carry below the run. The early-return form is the cleaner of the two, so the helper uses it, and the met flag goes away. repair_carries then passes out + (last - bottom) as the destination, so that dst[i - last] lands where out[i - bottom] did. The only real risk is that offset arithmetic. repair_stretch keeps building its constants and then just forwards to the helper. I'm making the helper take constants instead of a radix because repair_carries already has c in hand, and rebuilding constants per chunk would waste work in the hot path.

Edge cases need to hold exactly. A zero incoming carry must write nothing and return the assumed carry out. A meet on the very first digit must still write that digit before returning. A run that never meets must return the final true carry and leave every digit rewritten. The order of the two steps matters: the true-carry step writes the digit, then the assumed step runs, then the comparison. That order is the same as in both old copies, so results should be bit-identical. always_inline should keep the helper from costing anything in the block path. Callers of repair_stretch_in_form probably don't need to change, but I'll check.

Tests should compare the normalized output against a straightforward sequential carry propagation. They should cover inputs where carries die out immediately, inputs where they ripple across whole chunks and stretches without meeting, and inputs where the incoming carry is zero. They should also cover every carry_rounding mode.